The tar reader accepts several archives that other readers (GNU tar, bsdtar, Python's tarfile) read in different ways, and it should refuse them instead. It only treats a name ending in "/" as data-less for NUL, '0' and '7' entries, but bsdtar does the same for other types. For type NUL, tarfile goes by the header's own name field, not the name the records give. An entry with an empty name is accepted, although every reader refuses it. Long-name, long-link or pax records with no entry after them before the end are also accepted, but bsdtar and tarfile fail on them.

Today `holds_no_data` takes only the type byte and the resolved path. It returns true for '1' to '6', and for NUL, '0' and '7' when the path ends in "/". An unknown type whose name ends in a slash therefore counts as a regular file with a body. Yet bsdtar makes it a directory, so the bytes after it are read in two ways. There is a second gap. For type NUL, tarfile decides "directory" from the name field inside the header, not from a long name or pax `path`. So a header named "x/" with a pax path "x" and a nonzero size slips through, because the current check only sees "x".

I will pass the whole `Block` into `holds_no_data` rather than the type byte, so it can read the header's name field. I take that field up to the first NUL. If there is no NUL, `std::find` returns the end, so the whole field is used. The rule becomes: '1' to '6' as before, or any type whose resolved path ends in "/", or NUL whose own name ends in "/". This is broader than a list of regular types. The doc comment in reader.hpp has to be reworded to say that any type with a trailing slash is a directory to some reader and a file to another, so only size 0 reads one way. Both callers, `why_read_apart` (for a pax `size`) and `entry_size` (for the header size), switch to the block form. They still read the type byte for the message.

In `why_read_apart` I add a refusal for an empty path, since every reader refuses an entry without a name. I place it after the pax `path` check so that a bad pax path is reported first.

The harder part is records at the end. `Reader::advance` currently sets `done_` at the end marker even if long-name, long-link or pax records are still pending. I want `EntryRecords` to remember the header name of the first pending record. Then `check_end`, called from `advance` before `done_` is set, can refuse with `read_apart` on that name. It should be called only for local records. A global header returns through `check_global_header` before `note_record`, which is right because globals apply to every entry and need no entry after them. I call `note_record` only after the record body has been read successfully. Something has to clear `first_record_` once the records are spent. I still need to check that `take_entry` resets the whole object, or else a second trailing batch would not be caught correctly.

Tests should cover:
- an unknown type such as 'Z' with a trailing-slash name and nonzero size, refused;
- a NUL header named "d/" under a pax path without a slash, refused, while '0' with the same layout is governed only by the resolved path;
- a header name filling the whole field with no NUL;
- an empty name;
- a pax or long-name record directly before the end blocks, refused with the record header's name;
- a global header alone before the end, still accepted.